The store's checkpoint settings live in process-wide state that tests and sessions set through `store_set_checkpoint`. As a result, two sessions in one process cannot run with different settings, and each test suite has to remember to set this global up front. Each session should carry its own store settings. Callers that size journal paths should use the general path-size constant.

Today the recovery test fixture sets a global checkpoint rule in `SetUpTestSuite` with `store_set_checkpoint(8192, 3600)`. The crash-simulation and fault-injection fixtures do the same thing, and the concurrency fixture sets its own rule the same way with `store_set_checkpoint(16384, 0)`. Because that state is process-wide, every suite depends on global setup and whatever order the suites run in. The surrounding code is moving away from this. Checkpoint rules become part of a per-session settings value, which `journal_checkpoint_due` now takes explicitly, and sessions receive a config at init. So the global setter goes away, and this fixture has no reason to keep calling it. I could have kept a global default and allowed an override, but that would keep the hidden coupling between suites, so I am not doing that.

In this file I drop the `SetUpTestSuite` override. I also switch the buffers passed to `partial_find_by_uuid` from `PARTIAL_PATH_SIZE` to `PATH_SIZE`, matching the other callers. The tests here find, load, continue and remove partials. They do not seem to rely on checkpoint timing, though that still needs a look for any test that writes through a journal. The existing expectations should pin this down: a partial whose end was cut short is still found and removed, and a leftover journal of a finished backup is never reported as a partial.